Removing a large folder tree has several problems today. The bytes reported as freed count every unlinked file, even one that still has a hard link elsewhere and so freed nothing. A very deep tree can run the process out of file descriptors. The entries are removed in whatever order the system lists them, which is slow on large folders. A caller cannot tell "it was already gone" apart from "the removal failed". Callers that already hold the parent folder open must also walk to it again from a path.

The removal should report freed space honestly, survive any depth, and let callers act on an entry of a folder they hold. It should also let them list only the names they care about.

Today `listEntries` returns every entry except "." and ".." in the order the system gives them. Each entry carries its identity, whether it is a folder, and its allocated bytes. `RemovalResult` has only `removed` and `bytesRemoved`. In the tree removal, every successful `unlinkat` adds the entry's `allocatedBytes`, so a file with other hard links inflates the total. Each `Frame` keeps its folder descriptor open for the whole descent, so depth maps one-to-one onto open descriptors. When the top folder cannot be entered, the result simply says not removed, whether it vanished or truly failed.

For the byte count, I record `links` (st_nlink) in each `ListedEntry`. When an entry has more than one link, I hold an O_PATH descriptor to it across the unlink. I then check with fstat whether the link count reached zero. Trusting the listed count alone is wrong, because another link may be removed elsewhere meanwhile. Single-link files keep the old fast path. For depth, I cap the open descriptors at `removalDescriptorLimit`, 64. The shallowest frames close their fd, and on the way back up I reopen them through "..". Each `Frame` stores its `FileIdentity` so the reopened folder can be checked against it. If ".." now leads elsewhere because the folder was moved, the frame is marked `lost` and stays, rather than removing something unintended. The simpler choice of holding every descriptor cannot survive trees deeper than the process limit. Rebuilding paths from the root instead would bring back the path-length limits the existing deep-folder test guards against.

I sort listings by inode number, since that removes them fastest. I add an optional `EntryFilter` to `listEntries` and `listFolderNoFollow`, so that callers like the Trash expansion can skip the status of names they do not need. `removeEntry` takes a parent descriptor (O_PATH is enough) and a name, so the cleaner can reuse folders it already keeps open. `removeItem` probably becomes a thin wrapper around it. `alreadyGone` separates "nothing there" from failure: on the entry path it is set when `enter` fails without `failed_` being set. The header needs `<cstddef>` for `size_t`.

Tests should pin down a chain much deeper than a lowered RLIMIT_NOFILE, with files and side folders along it. It must disappear whole, and the reported bytes must match the real allocations. A variant moves a folder well above the bottom during listing, so its ".." leads elsewhere. That one checks that the moved part survives and nothing outside is touched. Other tests should cover a hard-linked file whose other link remains, which must free zero bytes, and a missing item, which must report `alreadyGone` without failure.